The SJA1000 emulator names its constants in two styles. Some files use SCREAMING_CASE, such as the fault-confinement limits, the reset values and the acceptance-register count. Others already use the kCamelCase form the project prefers. This makes the headers harder to read and blurs the line between our own named values and the driver's register map and bit names, which are shared with the driver. The emulator's own constants should follow the project style consistently across the header, the controller, the acceptance filter, the CAN channel and the tests. Behaviour must not change.

Today the emulator header defines its own values in SCREAMING_CASE. These are SJA1000_ACCEPTANCE_BYTES, the fault-confinement set (TX_ERROR_STEP, RX_ERROR_STEP, ERROR_PASSIVE_LIMIT, BUS_OFF_LIMIT, TXERR_AT_BUS_OFF, RXERR_AFTER_PASSIVE_RECOVERY, ERROR_COUNTER_MAX, the two bus-off recovery counts) and the three reset values for MOD, SR and EWLR. Those names look exactly like the register addresses and bit masks the header pulls in with `using namespace k5320::sja1000`. A reader cannot tell which names belong to the chip's register map and which are emulator policy, such as how many steps a transmit error adds or where error passive begins.

I want every emulator-owned constant in kCamelCase. The shared register map stays as it is: MOD_RM, SR_TS, the SJA1000_ACR0-style addresses and the ECC codes. The CDR constants in this header, CDR_PELICAN and CDR_RESET_ONLY, are probably best left alone as well. They describe bits of a chip register, just like the shared names, and renaming them would blur the distinction I am trying to draw. So the rule is: names that describe hardware bits or addresses keep their style, and names that are our own numbers or limits become kCamelCase. The alternative would be to rename everything, shared names included. That would also ripple into the driver, which I don't want to touch for a style change.

The acceptance-byte count is a chain. The filter header defines ACCEPTANCE_REGISTERS = 4, and the controller header aliases it. Both have to be renamed, to kAcceptanceRegisters and kSja1000AcceptanceBytes, so the alias keeps compiling. The values themselves don't move. The counters stay at 8 and 1, the passive limit at 128, bus-off above 255, recovery to 127, and the reset values stay MOD_RM, 0x3C and 96. The array sizes in Sja1000Registers and FilterRegisters remain 4.

Every use has to follow the rename, and C++ gives no grace period here, so any missed reference is a compile error rather than a silent change. The known uses are these. The controller source uses the acceptance range check, peek_reg and write_reg indexing, end_transmit, transmit_error, end_receive, receive_error and add_transmit_errors. The filter source has its file-local bit and shift constants. While I'm in there, that file's private copies of the standard and extended ID masks and its eight-byte data limit can come from "can/frame.h" instead of being duplicated. The CAN channel's configuration loop uses the count, and so do two tests, one iterating over the acceptance registers and one over the reserved bytes past them. The bus-off recovery constants and kTxerrAtBusOff are probably used further down the controller source, in enter_bus_off and the recovery logic, and I still need to check those sites.

For the edge cases, I need to keep the exact comparisons. The passive check stays `>=`, and bus-off stays a strict `>` against 255. The RX saturation still clamps at kErrorCounterMax using the same `<` test. If the filter source switches to the shared frame constants, I must confirm that their values are 0x7FF, 0x1FFFFFFF and 8, so filtering and data_bytes behave identically.

No new tests are needed, but the existing ones should pass unchanged. The reserved-bytes test checks that reads from AMR0+4 through the end of the frame window return 0 in reset mode. The acceptance filter test writes all four ACR/AMR pairs and expects the same matching. The error counter tests pin the step sizes, the passive threshold and the bus-off transition.